A client that changes a running camera stream's current media type through its type handler keeps receiving samples in the old format. A client that sizes its copy from the current type then reads past the end of a smaller sample. When the type changes mid-stream, the stream should switch to it and announce the change before the first new sample. If the new type cannot be delivered, the stream should report an error and send nothing rather than mismatched samples. A start that fails should leave no half-queued events behind.

Today the stream reads its format once, when the source calls `Start`. That call stores `m_format`, and the worker thread in `Run` copies it under the lock on every pass. Nothing in that loop looks at the descriptor's type handler again. If a client calls `SetCurrentMediaType` while the stream is running, the handler reports the new type as current, but `DeliverFrame` keeps producing frames for the size and period `Begin` was prepared with. The samples and the type the client trusts drift apart, and the client has no event telling it so.

The fix is for the thread to check the current type before each delivery. To do that the stream needs the handler, so `Create` gets it from the descriptor up front. `Start` also receives the `IMFMediaType` that is current at start, so the thread has something to compare against. I keep the format and the type together in one delivery record. Each time through, the thread asks the handler for its current type and compares pointers. If the pointer is unchanged, that is the common case and it costs almost nothing. I deliberately do not re-derive the format from the type on every frame.

When the pointer differs, I derive a `StreamFormat` from it. I call `m_frames.Begin` again only if that format is actually different, so a fresh but equivalent type is simply adopted. `Begin` runs outside the lock because the frame source belongs to the thread. Afterwards I take the lock and check `m_generation`. If the stream was stopped or restarted in the meantime, I return false and let the next pass start over from the new record. When the format really changed, I queue `MEStreamFormatChanged` with the new type on the same queue, ahead of the next sample, so the client sees the change before any sample of the new size. Because the thread now writes the shared record itself, `Run` should copy it from the shared state only when the generation moves. Otherwise it could overwrite its own update with a stale copy.

The failure case needs care. If the new type cannot be parsed, or `Begin` refuses it (for example bottom-up or padded strides that `StreamFormatOf` rejects), delivering the old format would recreate the same overread. So I log, queue `MEError`, and stop delivering. I also record the failed type as seen, both locally and in the shared record. Otherwise the thread would repeat the log line and the error on every pass.

Thread creation also changes. It moves out of `Start` into a separate preparation step, and `Start` now returns `E_UNEXPECTED` if no thread exists. This probably lets the source create the thread before it queues anything of its own, so a failed start leaves the event queue empty. To test that path I add a process-wide hook that makes the next thread start fail once. The ring is no longer fixed at construction. The source hands it over exactly once, before the thread exists, and the stream refuses a second hand-over or one made after the thread has started. The MF calls here go through the project's dynamically loaded `media_foundation` wrapper. The source's start path still needs checking to confirm it calls the preparation step first.

Tests should pin down the following. Changing the type while running yields `MEStreamFormatChanged` before any sample of the new size. Switching to an undeliverable type yields a single `MEError` and no further samples. Setting an equivalent type produces no event. A forced thread-start failure makes the source's `Start` fail and leaves no events to collect.